The core headers now live in subfolders: formats, util, model and program. The setters have moved out of the MiscFuncs namespace into env and logs. This INI fuzz harness still uses the old flat include paths and the old names. It no longer builds, so it has to be brought in line with the new layout.

Right now the harness includes CIniFile.h, Environment.h, IniDocument.h and Log.h straight from core. Inside scratchFile it calls MiscFuncs::SetProgramFolder on a mkdtemp folder, then MiscFuncs::SetLogLevel(-1) to quiet logging. The headers are now under core/formats for the INI pieces and core/util for Environment and Log. The program-folder setter is in env and the log level in logs, so this file breaks on both counts. The fix is mechanical. I point the includes at the new paths and call env::SetProgramFolder and logs::SetLogLevel. Adding a using-declaration or an alias back to MiscFuncs would only keep the old spelling alive. The other harnesses and benches follow the same pattern.

I am not changing behaviour. The scratch folder, the fuzz.ini path and the -1 level all stay as they are. I should check that nothing else in the file still calls a moved MiscFuncs helper, such as the text or clock functions. The test is that the fuzz target builds and runs again.